Each section in the concrete, light steel and steel catalogues needs a mass per square metre of wall. That mass should be editable, range-checked and settable like the other section values, and it should appear in the JSON dump and schema. A catalogue without masses should still dump exactly as it does today.

Today the JSON schema builder walks RowFields(f.catalogue) for each Rows field. RowFields is the list of section columns the design file stores, in file order. The mass is not one of those columns, because the design file does not walk it. Adding it to RowFields would change the file layout, so I am adding a separate list, SectionFields(c). It holds RowFields(c) followed by a Mass field marked zeroIsUnset. The schema, the dumps, the grids, the range checks, --set and NewRow all switch to it. The file reader and writer keep using RowFields.

In FieldSchema, a zeroIsUnset field gets the note "（0 または省略は値なし）" appended to its caption. That tells a reader of the schema that 0 or leaving the value out both mean no value. The dump writers skip a mass that is exactly 0. The tests should check three things for each catalogue: SectionFields has one more entry than RowFields, the names match in order, and the last entry is Mass with zeroIsUnset set.